The "Game options" dialog floats above every program on the desktop, not just above the game, which gets in the way when switching to other applications. It should stay above the window it was opened from and nothing else, like the other tool windows (News, Ship design, Show Races). The dialog should also always be big enough for its contents. When new option values are filled in, it should grow to fit them, and it should not shrink or jump while it is open.

Today the constructor adds Qt::WindowStaysOnTopHint, so the dialog sits above all programs. The placement code now has StayAboveOwner, which keeps a window above its owner only and keeps the normal window buttons. News, Ship design and Show Races switch to it as well, so the options dialog should use the same call instead of the global hint. The placement code also fits a window onto the screen after the window manager has framed and exposed it.

The size is currently set by QLayout::SetFixedSize on the top layout, which makes the layout pin the dialog to its size hint on every change. That probably fights the new screen fitting and lets the dialog shrink whenever the hint gets smaller, for example after FillOptionControls changes the texts. I will drop the constraint and add my own FitFixedSize. It takes the larger of the layout's total size hint and its total minimum size. While the dialog is hidden it fixes the size to exactly that. While visible it only expands from the current size, so an open dialog never shrinks.

FitFixedSize has to run in three places. It runs once at construction. It runs after FillOptionControls, with layout()->activate() first so the hint reflects the new texts. It also runs on every QEvent::LayoutRequest, through an event() override that calls QDialog::event first. That way other content changes are handled too. A test should check two things: the dialog no longer carries WindowStaysOnTopHint and stays above its owner, and refilling it with longer texts while shown grows it but never makes it smaller.